The main window hands every widget to the app delegate as one flat pile of members: side-bar buttons, scan-page labels, dialog buttons and corner popups all sit side by side. Pages are chosen by bare strings such as "9", "4", "3", "5" and "1". Nothing ties a widget to the screen it lives on, and a mistyped page id compiles without complaint and just fails to switch pages. I want the delegate to reach each widget through the part of the window it belongs to, and to pick pages by a checked name. Behaviour must stay exactly as it is now.

Right now `AppDelegate` reaches straight into `MainWindow` for everything. `markSideBarPage` and `changeUI` pull a `TitledButton*` out of the window through the pointer-to-member stored in `kSideBarPages`. The page switches call `tabViewIssues->selectTabViewItemWithIdentifier` with string literals. `setProgressAnimated` and `stepProgress` write to `textScanProcess`, `textPercentages` and `circularIndicator1` as if they were window fields. `setUpPagesAndDialogs` connects thirty-four buttons that all come from the same flat namespace. None of this code says which screen a widget belongs to. The page ids are the worst case: "5" appears twice in `showSettingsView`, once to clear hover states and once to select the page, and only the string links the two.

The window's widgets now fall into groups: the side bar, the system-scan page, the tools page, the extensions and iPhoto library pages, the scan-result page, the settings page, the home screens, the overlay dialogs and the corner popups. The tab view's pages get an enum, so selection is checked at compile time. I'm keeping the delegate as it is and only routing each access through the matching group. In `setProgressAnimated` and `stepProgress` that means going through `systemScanPage()`. In `setUpPagesAndDialogs` it means going through `sideBar()`, `dialogViews()`, `cornerPopups()` and the tool pages. I considered keeping the strings and putting named constants over them. I prefer the enum because it rules out values that name no page at all, and then the tab view's lookup can take the enum too, so `page(...)` and `selectTabViewItemWithIdentifier(...)` agree by type.

The string-to-page mapping has to be read off the current calls, and each one checked against the button that triggers it. "9" is the system scan, "4" is fast startups, "3" is tools, "5" is settings, and "1", which the popup review uses, is the scan result. If I get any of these wrong, the app shows the wrong screen and still compiles, so this mapping needs the most care. I'll also make sure both settings uses in `showSettingsView` end up on the same enumerator.

The pointer-to-member table is a less obvious knock-on. `window_.get()->*entry.button` currently works because `entry.button` points into `MainWindow`. Once the buttons belong to the side-bar group, the member pointers in `kSideBarPages` have to change type to point into that group, and the lookup becomes `sideBar().*entry.button`. I'll update the table's declaration and its entries with it. `changeUI` keeps its guard of `prevSelected` between 0 and 3, and `heading` moves under the side bar along with the buttons.

Other delegate files need the same treatment: the popup code (`bramwick`, `textIssuestotal`, the `windowPopup*` widgets), the overlay dialog helpers, the status-word setters, and the auto-maintenance switch with `weekdayCheckBoxes()`, which belongs with the settings page. The accessors presumably return references to groups that the window owns. I should confirm the groups are built before `setUpPagesAndDialogs` runs, since it connects signals right away. The order of connections, the close-button images and the text clearing all stay the same.

Since nothing visible should change, tests should pin down routing and wiring. Clicking each side-bar button should select the matching page and mark that button with the " 2.png" image. The previously selected button should go back to " 1.png" with a white title. The popup's review action should land on the scan-result page. A progress reset to zero should show "0", clear the ring, and run the completion callback. Every dialog and popup button should still fire its handler, and both Back buttons should still return to fast startups or tools depending on `toolPageFromWarnings_`.